Several test files put a single googletest assertion, such as EXPECT_EQ, EXPECT_GT or ASSERT_EQ, directly under an unbraced `if`. Compilers flag this with ambiguous-else warnings, which clutter the build and break it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In RecordPagesTest.StepsToChosenRecordsAsSingleStepsWould, two checks on chooser.offeredInPlace are guarded by bare `if` statements. The first applies when `!held`. The second applies when `held && every != 1 && start.expected.size() > 8`. googletest's EXPECT and ASSERT macros probably expand to an if/else of their own so that `<< what` can be streamed onto them. Placing one under an unbraced `if` therefore leaves an `else` whose owner is ambiguous to the compiler, and that is where the dangling-else warning comes from. The logic itself is correct.

I could silence the warning globally or rewrite the conditions, but adding explicit braces is the smallest change and keeps the behaviour identical. The same pattern appears in the SharedReader memo test, at the ASSERT_EQ on RunScript and the EXPECT_TRUE on other->End(). Other tests probably have it too and still need a sweep. No new test is needed. The check is that the build with this warning enabled is clean and the existing tests pass as before.